The graph window's charts are hard to read and use. On live channels the axes are refitted to the data on every tick, so their labels keep changing, the plot area shifts and the lines jitter. Picking a sample needs a click right on a drawn point, and nothing shows the time and value under the mouse. A channel's window cannot export its run to CSV, and printing leaves the page partly empty. The axes should stay steady, ending on labelled round ticks. A click anywhere in a chart should pick the nearest sample. A crosshair should read out time and value. Channels should export, and prints should fill the page.

Right now every drawing sets each axis with setRange. It spans the data exactly and then picks a NiceTickInterval for as many ticks as the axis length holds. On a live chart that range moves every tick. When the range moves, the tick labels change width, and the plot area changes with them. plotAreaChanged then calls drawChart again whenever the column grid or the height differs from drawnGrids_ and drawnHeights_. So the lines are recomputed for nothing, the axes never end on a label, and the picture shifts while you look at it.

I want to keep one scale per axis per chart, in optional slots for time and value. They stay empty until the chart is first scaled. rescale keeps the shown scale while the data still fits inside it and the scale is not far looser than a fresh fit. Otherwise it fits anew from one round tick to another. A live chart gets headroom, half the span in time and a quarter in value, so a growing line moves its axes in steps rather than continuously. A whole run gets no headroom and is trimmed to its samples. I considered simply rounding setRange's ends, but that would still move the axes on every tick, so it does not help.

The redraw loop has a real cause: new labels change the plot area, and that changes the pixel columns. drawChart will loop over drawOnce while drawnForPlot says the lines were reduced for a different plot. The drawing_ guard keeps plotAreaChanged from re-entering, and at most three drawings run in a row, since the labels should settle at the second. plotArea falls back to the chart's width before the first layout, so the first fill has something to reduce to. replacePoints hands a line new points only where they change what it draws, so a steady chart does not rebuild its series.

lineOf maps a QXYSeries to a Line, and sampleAt finds the sample that a point of a drawn series stands for. A miss gives nothing, and the press has to be resolved before the zoom redraws. The view will send a PlotClick instead: the place in axis units plus the pixels per unit. sampleAt(chart, click) then returns the run and sample nearest in time from the line nearest to the click. It returns nothing only when the chart shows no sample. Within about a pixel in time, the value decides between samples. The view also gets a crosshair, and readout formats the time more finely than the axis's whole minutes. The time unit moves to a corner caption, so small charts do not lose a row to the axis title.

exportCsv currently covers a run. For a channel it should take the current run, or the last one. The export action stays disabled while the channel has no samples, so it needs a member to toggle. Printing gets a printCharts helper that lays the grid, or the zoomed chart, over the whole page under the heading.

Other parts of the project move with this header. GraphChartView's signals and readout need changing, and the geometry helpers need FitScale, SteadyScale, TrimToSamples, NearestInPixels, ReadoutPlace and the printed layout. The tests should pin down a few things. A fit starts and ends on ticks, with at least two steps, and a single value gets a margin of 1. A range never drops below 0 for non-negative data. A steady scale holds while the data fits and refits for a new run. A trim is refused when it would leave fewer than three labels. The readout turns near the plot's edges. The redraw stops within its limit.